When the plugin fails to load in the pipeline tests, the failure does not stop the test. The test goes on processing lists against a plugin that never loaded, and it reports a cascade of follow-on failures that hide the real cause. One test also reads a specific item of the output list even after its content check has already failed. Each test should stop at the first fatal problem: a failed load, or an output that is not what later lines assume. Only the root cause should be reported. The include block should be in sorted order.

Most pipeline tests start by calling the fixture's Load with a list of settings lines, then build a TtovParamsList and run Process. Load is a helper, and it probably checks its own steps with ASSERT macros. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running. So if loading fails, the test still calls Process on a plugin that is not set up. The output is then a mix of odd return codes and mismatched dumps. The one line that matters, the load failure, is buried under noise, or worse, later code touches state that was never initialised.

The fix I want is to wrap each Load call in ASSERT_NO_FATAL_FAILURE. That propagates a fatal failure from the helper into the test and ends it there. The other choice would be to check HasFatalFailure() after each call, or to rework Load to return a status the tests assert on. Both are clumsier. ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for exactly this, and it leaves Load's signature alone. The robustness tests need the same treatment: their LoadFormat wrapper forwards to Load, so the wrapper itself must wrap the call, and each caller of LoadFormat must wrap it again. A nested helper only propagates if every level does.

The loop in FormatsFromTheIniFileGiveTheExampleTexts needs a look. It loads a fresh settings set per case under a SCOPED_TRACE. With the wrapper inside the loop, a failed load ends the whole test rather than moving to the next case. That is what I want, because later cases would run against whatever state the failed load left. The trace still names the settings pair that broke, so the report stays useful. The long settings line in SendingLogsAndSendsToEveryDataSourceInOrder becomes too wide once wrapped, so I break it across two lines.

A second spot has the same problem. In DefaultSettingsStoreTheJsonTextInFrontOfTheRowMarker, the dump of the output is compared with EXPECT_EQ, and the next line calls out.Items(3)->IsRowMarker(). If the dump differs, the list may have fewer than four items. Indexing item 3 then probably reaches past the end, or returns something null that gets dereferenced. Turning that comparison into ASSERT_EQ means item 3 is only touched once the list is known to have the expected shape. The other EXPECTs that follow, such as the check that gSent is empty, can stay non-fatal because they do not depend on the list layout.

While I am in the file, the standard includes are out of alphabetical order: <atomic> sits after <cstdio>, and <thread> comes before <string>. I sort them so the block matches the project's formatter and stops producing churn. This does not change behaviour.

As for testing, these are tests themselves, so the check is that they still pass unchanged when loading works. The behaviour to confirm is that a forced Load failure now yields a single fatal failure per test and no follow-on Process failures. Likewise, a wrong dump in the default-settings test should stop before Items(3) is read. Tests that call Load but are not listed here should get the same wrapping, so nothing is left running past a failed load.